The same visitor-combining helper for std::visit is defined separately in an anonymous namespace in several model source files, including the error-formatting code. The copies already differ in their template parameter names. We want one shared definition so the files cannot drift apart and new code has a single thing to reuse.

Right now the error-formatting file declares its own Overloaded struct in an anonymous namespace, and format_model_error passes lambdas for AlreadyExists, NotFound, InUse and the other cases into it. The member load geometry code and the merge/split code each hold an identical struct, one written with typename Ts and the others with class Fs. These copies have internal linkage, so nothing breaks, but the duplication is easy to let diverge. I'll move the struct into a shared header under core/model and place it in a detail namespace, so it reads as an internal helper and not as public model API.

In this file I include that header, remove the local struct, and qualify the call as detail::Overloaded. Since we're already inside kx::core, that finds kx::core::detail. Behaviour stays the same. The other files need the same edit, and I should search for any leftover copies. Existing error-message tests cover this well enough, since they check that the same strings still come out.